The heap counter replaces the process's malloc family with counted versions that forward to glibc. That collides with the address sanitizer, whose allocator has to see every allocation. A sanitizer build of the tests should build and run cleanly, even if it then counts nothing.

Today the file defines malloc, pvalloc and the rest of the glibc entry points inside an extern "C" block. Each one does the real work through glibc and then passes the pointer through counted or uncount, which adjust liveBytes and peakBytes by malloc_usable_size. Under the address sanitizer these definitions take the allocations away from the sanitizer's own allocator, and that breaks its tracking. The simplest fix is to wrap the whole extern "C" block in a check on __SANITIZE_ADDRESS__. Teaching the counter to cooperate with the sanitizer's hooks would be more work than a test helper is worth. With the overrides compiled out, the anonymous-namespace helpers counted and uncount have no callers. They need [[maybe_unused]] so the warning stays quiet, which beats guarding them separately.

In a sanitizer build the counts stay at 0. The HeapCounter header's note on ignoreThisThread should say that nothing is counted there. Any test that asserts a nonzero live or peak count probably needs skipping under the sanitizer, and that is still to be checked. A test should confirm that a normal build still counts, and that a sanitizer build links and runs with peak() reading 0.